The web version of the puzzle lays out only the game window's own landscape stage, sized for the smallest screen the program plays on. On a phone held upright this is tiny and hard to use. We want a second, upright stage for the page: the board on top, the tiles in a tray below it, and panel controls big enough to tap with a finger.

Today each control in kComandi has one rectangle inside its panel, and ComandoDi looks a control up by name and aborts if the name is not in the table. The page's stage table is built from those rectangles only. On an upright stage the panels span the stage's width, so the controls need different places. The start panel's level options, start, timer, info and exit go in two rows, each 64 pixels tall. The game panel's record picture, labels and back button go in one row. I am keeping kComandi as the single list of controls, with its panel, artwork and pressed face, and adding a small table of upright rectangles keyed by name. A second full copy of kComandi would let the panel or artwork drift between the two stages. I add an orientation enum with two values. RettangoloDi returns c.r for the landscape stage and the upright entry otherwise. It aborts when a control has no upright entry, matching ComandoDi.

Callers change too. The binding's table builder has to take the orientation and use RettangoloDi, and the session probably needs a stage object in place of the fixed landscape layout. A test should check three things. Every control of kComandi has an upright rectangle. Each rectangle sits inside its panel's size, none overlaps another, and each is at least 60 pixels on its shorter side, except the record's picture and labels, which are not tap targets. The bound stage table should match RettangoloDi for both orientations.